Rendering a large softwire flow table as text spends measurable time building each per-flow entry. The entry is assembled by an out-of-line call, and that call shows up as a stall of about 3 % of a text entry's cost. The table can hold millions of flows, so entry construction should cost no more than the member-wise filling itself, with the output unchanged.

Today vorel_flow_entry_of is only declared in the header and defined elsewhere. Through that call boundary the trailing string_view arguments go on the stack, and the body reads each back with one wide load. That load has to wait for the stores of both halves of the view, so every entry pays a store-forwarding stall. The entry is already built member by member rather than declared and then filled, because clearing it first would cost more than filling it. I keep that. The fix is to make the function inline in the header, returning the braced initializer directly. The compiler then keeps the views in registers and the stall goes away. The members stay the same: the line part, three null pointers, two empty members, and the record part with tcp_established and tcp_tickle turned into booleans.

The out-of-line definition in its source file has to go, or there will be a duplicate definition. Output must stay byte-identical. Tests comparing the flow line with printf cover that, and the entry itself needs no new test.